Config lint messages build their paths and member names from hand-written string literals such as "cfg.output.deviceid" and "operation", scattered across the checks. This duplicates the names the rule reader uses and lets the reported paths drift from the real keys. Paths and key names should come from one shared source.

Today each ConfigLint check types out its own strings. section and output use "cfg" and "cfg.output", trigger uses "operation", and callers pass deviceId a path that already ends in ".deviceid" while deviceId itself reads the literal "deviceid". So every caller has to know the key and spell it the same way. I want deviceId to take the entry's own path and append RuleText::DEVICE_ID itself, reading the member by that same constant, so that the key named in the message and the key read cannot differ.

bound should follow the same shape. It takes the entry path, the key as a const char*, and the entry rather than the bound's text, so it can read the member and build the path itself. Its callers, probably in window, still need a look so they pass the key and the entry. Member names in section, output and trigger should come from RuleText (OUTPUT, TRIGGERS, TIMELIMITS, TYPE, OPERATION), and the root from EntryPath::SECTION and EntryPath::rooted. Tests should pin the exact warning paths, for example "cfg.output.deviceid", "cfg.timelimits" and a trigger's ".operation", so the output stays the same as before.